Two things go wrong today. First, if the help window is still open when the user closes the main window, the program keeps running in the background until the help window is closed too. Closing the main window should end the program whatever help pages are open. Second, in the editor for external tool links, a link that points to a document, folder or program does not properly offer a folder as a target. Users want such a link to name a folder, which the system file manager then opens. Today the editor does not clearly support that, and it should.

The help browser, THelpBrowserFrm, is a top-level QWidget created with Qt::Window and WA_DeleteOnClose. By default Qt treats every such window as quit-on-close: the application exits only after the last of them is closed. So an open help window keeps the process alive after the main window goes. The smallest fix is to clear Qt::WA_QuitOnClose in the help window's constructor, with a short comment saying why. I prefer that to changing quitOnLastWindowClosed globally or wiring the main window's close to an explicit quit, because those affect every other window as well. In the existing help test, right after I check that the help window is current and visible, I assert that the attribute is off. That states directly that the program still ends with its main window.

For the tool-link editor, the test goes through ToolsConfigItem1. It selects the first entry and opens the editor with Button2, which already yields a browser link. While the web-link choice is active, the browse button (Button2 in the editor) should be disabled. Switching to RadioButton2, probably the document/folder/program kind, should enable browsing and clear edtFile, since a web address is not a useful start for a path. I still need to check how the editor's own code handles the radio toggles and whether its picker accepts directories as well as files. The launcher should hand folders to the file manager, which also needs a look.

Edge cases: switching back to RadioButton1 before OK must still save the entry as a web link. The test does this and then checks the text it captured at the start: the field must not mention IEXPLORE and must contain 浏览器. I record the results in a folderOffered flag inside the modal callback and assert it only after the dialog closes, so a failure is reported cleanly.